After deleting rows that were selected with the mouse in the super list box (超级列表框1), the keyboard focus still points at a row that no longer exists. The next arrow key should select a row that is still there, and Delete should remove exactly that row. The remaining rows should then be renumbered in column 0, and the list widget should show the right count.

The existing test selects rows with the mouse, presses Delete, and checks that three rows remain with no messages. It stops there. After the delete, the focused item in the list control can still refer to a removed index, or to an index that now holds a different row. Pressing Up might then select nothing, more than one row, or a row the runtime disagrees about. Delete could then act on the wrong row. The probable fix is to reset or clamp the focus and selection whenever the GUI removes rows. I still need to check where the delete handler lives.

The test should press Up and assert that exactly one row is selected. It records that row's address from column 1, then presses Delete. It then expects two rows, column 0 renumbered to "1" and "2", and the recorded address absent from column 1. I don't pin which row Up picks, only that it exists and is the one removed. I pump the event loop for 50ms and check that `GetItemCount()` on the widget also reports 2, so the view stays in sync with the runtime.